The benchmark tool measures the headless sniffer's byte loss and CPU, but nothing measures the sniffer window itself. That window has panes, a timer and reader threads. So if the GUI burns a core or leaks memory under steady traffic, no figure shows it. Wanted: when the Qt program is built, report the window's CPU share on two busy ports, its CPU once the panes are full, and how fast its memory grows.

Today main runs the sniffer loss and CPU measurement, prints its figures or counts a failure with a message on stderr, and flushes stdout. Then it moves on to batch_step_overhead_ms. The window on top of the sniffer is never exercised. Its cost grows as the panes fill, so a plain average over the run would hide a late climb. I want three numbers from one run. The first is overall CPU per wall time. The second is CPU once the panes are full, which I print in parentheses on the same line as the first. The third is resident-memory growth in MB per minute after the panes are full. That comes from a helper, SnifferWindowCpuAndGrowth, which drives the window offscreen in this process while another process sends on both ports at 115200 baud. I give it 60 seconds so the panes have time to fill.

The whole block sits behind QUORVEL_BENCH_GUI, because builds without Qt cannot link it. I declare the two new figure names in the header comment. I follow the existing pattern for selection: when neither name is wanted, the step is skipped. When only one is wanted, both are still measured, since one run yields both. A false return counts as a failure. A test should check that both lines appear when the GUI is built and that neither appears without it.